When pages are copied from one parsed source into several outputs, as a split does, each reader of inherited page values (Resources, MediaBox, CropBox, Rotate) keeps its own store of page-tree nodes. Every output therefore reads the same ancestor nodes again. Nodes read once per parse should serve every copy made from it.

Today InheritedPageValues owns a NodeCache in mNodes and passes it to InheritedPageEntry::Find. The cache belongs to whichever object does the reading, and a caller has to call Reset whenever the parser changes. A split that copies from one parse into many outputs probably builds a new reader for each output, so the same few Pages nodes are fetched and parsed again each time. The nodes belong to the parse, not to the reader. So I am moving the cache into PDFParser and exposing it through GetPageTreeNodeCache. ResetParser will clear it, which ties its lifetime to the parse and removes the stale-parser risk that Reset existed for.

Reset and mNodes go away, so any callers of Reset need a look and should be dropped. The header comment should say the parser keeps the nodes. The bound on how many nodes are kept and the eBrokenChain trace stay as they are. A test should check that after ResetParser and a new parse, nodes from the earlier file are not returned. It should also check that copying from one parse into two outputs gives the same inherited values in both.